Today, when two administrators edit or delete the same user, one silently overwrites or removes the other's work. Saving or deleting a user should first detect that the record was changed or deleted elsewhere since the editor loaded it. The administrator can then choose to overwrite, reload or give up. This must happen before any login change, because the transaction cannot undo a login change.

Right now StoreUser writes the user's row, person link and memberships inside one transaction and also changes the login. DropUser(usID, login) deletes the user with its memberships, person link and brand roles, then drops the login. Neither call knows what the editor showed, so another administrator's edits get overwritten or deleted without warning. I'll give UserSaveContext a pointer to the loaded version plus an overwrite flag. DropUser gets the same pair as optional trailing arguments, so existing callers still compile.

The check has to cover the row, the person and the memberships. A user that has vanished raises ChangedElsewhere with deleted set. Login changes can't be rolled back, so I check once before they run, then again under locks inside the transaction. The groups side gets the same treatment so the delete command can handle both records the same way. After a commit, the version should hold the user as saved. That way a second save from the same editor doesn't flag its own earlier write.

Tests should cover:
- a stale version is refused with no login touched;
- overwrite goes through;
- a user deleted elsewhere is reported as deleted;
- the version is refreshed after a save.